The drain margin used when waiting for pending serial output sits loose, apart from the serial-send code that owns it. It should live with the rest of the send and drain logic. The drain-timeout tests must still check the same expectations.

The drain timeout tests build their expected values from an unqualified drainMarginMs. The rows check that nothing pending waits only the margin, and that one byte at 921600 baud rounds up to margin plus one. They also check that 92160 bytes at 921600, or 960 bytes at 9600, give margin plus 1000, and that an unknown rate of -1 falls back to the margin alone. The same cleanup elsewhere gathers loose receive-path globals into one place and folds the repeated qDebug-plus-log pair into a helper. The margin probably needs the same treatment, because SerialSend already holds closeAfterDrain and the drain arithmetic belongs beside it.

Once the constant is scoped under SerialSend, the test has to name it as SerialSend::drainMarginMs. A using-declaration in the test would also compile, but the qualified name says plainly which component the margin belongs to. The expected numbers do not change. The test should keep pinning every row: the bare margin, the rounding up of a single byte, the scaling with baud rate, and the fallback for an unknown rate. I still need to check for other unqualified uses of the margin that would break.